A tunnel test answer, or a lookup answer, now ends the waits of both tunnels of its pair whenever it comes out of any own inbound tunnel. The outbound endpoint sees which gateway a test goes to. It could hand a dead inbound tunnel's tests to a live one and keep the dead tunnel in use. An answer should count only when it comes out of the inbound tunnel it was asked to come back through.

An Arrival records the link router, the MessageOrigin and the depth, but not which own inbound tunnel the message came out of. So take_tunnel_test_reply can only check that origin is OwnInbound before it notes replies for the seal's outbound and inbound tunnels. Any own inbound tunnel passes that check. I'll add an inbound tunnel id to Arrival, 0 when the message came out of none, and set it where cleartext cells are consumed from source.tunnel_id when the source kind is OwnInbound. Arrival::inner has to copy it along, because garlic cloves inherit their carrier's tunnel. Without that, a test's DeliveryStatus nested in garlic would lose the id.

Rather than repeat the comparison at each caller, I'll put it in one helper that both tunnel tests and lookup answers can use. It requires OwnInbound, a nonzero inbound id in the seal, and a match with the arrival's id. A seal with id 0 (sent directly) then never counts. The test should cover tests, lookups and finished lookups arriving out of the asked tunnel, out of another own inbound tunnel, and over a link. The answer should be taken in each case, but the waits should end only in the first.